Quorven cannot open projects yet: a project named on the command line or in the recent-file list only produces a "cannot be opened yet" message. Projects should open in their own windows. Every window should share one internal tag clipboard, and every window should use the user's quorven.cfg.

Today the application object owns the frame and the meter dialog memory, and the startup options carry only the splash flag, the start directory and the project argument. The frame keeps its own tag_clipboard_full_ flag, so the clipboard state belongs to the frame rather than to the program. Windows get no configuration location at all. With projects opening in several windows, a tag copied in one window has to be pastable in another, and each document's FirstUpdate needs to know where quorven.cfg lives.

I follow the meter memory pattern. The application owns a TagClipboard and hands it over through UseTagClipboard, and the frame keeps its own fallback for tests. StartupOptions gains config_dir, which main fills from UserDataLocation(). Start passes it on through SetConfigurationDirectory. An empty config_dir means windows use no configuration file, so existing callers are unaffected. The startup tests should set config_dir to their temporary directory and check that a project on the command line actually opens.